When the editor opens in a host, or a host sets or restores a parameter value, the editor currently writes the value back, rounded to its slider's 0.001 step. This sends the host gestures the user never made and alters automation. The editor should show the host's value and leave the parameter exactly as the host set it.

Today the in-host test expects parameter 2, set by the host to 0.12345, to come back as 0.123 (13.05). The editor's own unit tests expect a begin/end gesture per written-back parameter, plus a rule that opening the editor writes back every non-zero knob and fader. The cause is probably that the slider snaps to its interval and the value change then gets forwarded as a user edit. I want the display to still snap, so the slider shows 0.123, but the parameter to keep 0.12345. That only works if forwarding happens on real user edits, not whenever the slider changes.

Edge cases include values that round to the ends of the range (0.9996 and 0.0004), and values like input level at 60/63 that sit off the step. A state restore with the editor open should reach the host as plain value notifications with no gestures, one per parameter. Tests should pin that the stored value equals the host value exactly, that no host events happen on open, and that the in-host line reads 0.12345 (13.10).